Start-up feels slow. The program builds its whole window first and only then opens and reads the controller, so the user waits for both, one after the other. The controller read should overlap with building the window, and nothing visible may change because of it. A second copy must still show its message without ever looking for the controller. The first page must show exactly what the start-up read found. A failed read must still end in the single "initialization failed" prompt, with no firmware text and no settings page. The entry tests should pin all of this down.

Today `MainWindow::StartDevice` calls `device_.OpenController()` and then `device_.ReadSettings(...)` itself. It only gets there once the window is ready, so the serial exchange with the controller starts after the skin has been parsed and every control built. My plan is to give the window a way to start that open-and-read on a worker thread before `Create`. `StartDevice` then picks up the result through one place, which falls back to a plain `OpenAndReadController` when nothing was started early. The worker object sits last among the members, so it is joined before `device_` goes away. The broken-skin branch in `OnWindowReady` also waits on it, so no thread outlives a window that never showed.

The risk in moving work earlier is that it drifts ahead of the single-instance check. A second copy must not touch the controller at all, not even to search for it. The existing `SecondCopyShowsTheMessageAndCreatesNoWindow` test only checks the message box and that no top-level widgets exist. I will wrap `env.context.openController` with a counter that still calls the original opener. Then I assert that it was never called, and that the emulator's `sends` and `fetches` counters are both zero. That holds whatever order the entry code ends up using, as long as the lock comes first.

The other thing to prove is that the early read is really what the window shows, and not a second read or a stale default record. I want to look at the window just before the event loop starts, from inside `RunPadControls`. It probably already takes a callback with the `MainWindow` as its last argument; if not, that hook needs adding on the entry side. A small helper runs the program under a unique guard and records a few things: whether the hook ran, `Started()`, `CurrentPage()`, the "VerLabel" text and the visibility of the back-key and control-key background images. It reads slot 3's code only when the device started, because `Device()` must not be touched otherwise. Then it quits with `PostQuitMessage(0)`. A five-second single-shot timer that posts 99 stops a hang from stalling the suite. The lock file is unlinked afterwards.

For the good path I set word 3 in the emulator to 0x0123. I expect the main menu page, "Ver:1.11 Firmware:X107K215" in the version label, slot 3 holding 0x0123, both settings pages hidden and no message boxes. A wrong value in slot 3 would mean the window started from something other than the read that ran beside the building.

For the failed path I turn on `wrongReadChecksum` in the emulator's faults. The controller is found but the read fails. `fetches` greater than zero shows the failure belongs to the read, not the search. I expect exactly one box, "initialization failed" with the caption "prompt". The version label must stay at "Ver:1.11 Firmware:" with nothing after it, because firmware text must never come from a failed read. Both settings pages must stay hidden.

I considered starting the read even earlier, in the entry code before the window is constructed. That would put it outside the window's ownership and make the order against the instance lock easy to get wrong. Keeping it owned by `MainWindow` ties the thread's lifetime to the device it fills. The same tests still guard the lock ordering. Alongside this, the lazy SDL loading and Chinese-font fallback reduce start-up cost elsewhere, but they have their own tests.